Sample question records can only be written, not read back, so nothing can check where their hot spots fall. Some sample targets end up under the question bar docked at the window's lower right and cannot be clicked. I want the records checkable, and I want a way to preview a step with its hot spots framed.

RecordBuilder knows every column of a step record, but only for writing. A test or a preview tool that wants a target rectangle or an image position would have to repeat those column offsets itself, and they would drift apart. So I am adding read-back accessors to the same class. These include a static fromText that pads the line to Length, plus getters for the action code, screen id, ribbon field, image ids and positions, the two target rectangles, the text box, and descriptors. The column knowledge then stays in one place. The text box field is shared with the menu reference, the key slots and the descriptors, so textBoxRect returns an empty rect unless column 86 holds a digit. The target getters return a zero rect when the field is blank.

The test reads every record. It skips empty targets and a target equal to the whole window. Every other target must lie inside the window, and its centre must not fall under the 4980 by 3630 twip bar. At least two samples, the paragraph dialog and the font dialog, place pictures too far to the lower right, so they need to move up and left. The header also needs QPoint included.